The benchmark takes a single measurement each for the tool runs and for the viewer's scroll through the 10,000-record log. One slow or noisy run skews the reported figures. I want both figures to be steadier, repeated-run values. The scroll is slow, so the extra time it adds has to stay reasonable.

Right now main calls toolRunsSeconds(pc, 10000) once and scrollSeconds(10000) once and reports those raw timings through bench::note. Other figures probably already use `runs` repetitions. These two are one-shot, so background load or cache state during that single pass goes straight into the reported number. I want a median over several runs. The scroll takes about a minute, though, so the usual `runs` of 5 would be too expensive. I'll add a smaller count of 3 just for this pair.

I'll alternate the two measurements with bench::medians_in_turns instead of timing all tool runs first and then all scrolls. That way, drift in machine state over several minutes affects both figures alike. The helper needs a look to confirm it returns a pair of medians in argument order and runs the lambdas in turn. It has to run after set_main_log, because both measurements depend on the 10,000-record log. A check should confirm each lambda runs exactly scrollRuns times and that the reported values are medians, not means.